After "Show Target Image", the CRC mismatch message is misleading. The value labelled "GUI" is the CRC of the image just read back, not the image last sent. "Target" is parsed from the board's CRC text, and when the CRC request fails that text is an error message, so it shows up as a bogus 00. The message should name the two CRCs actually compared: the image last sent as GUI and the image read back as Target. A failed CRC request should be reported as a failure in the status box, not passed off as a CRC value.

Today CheckReadBackCrc takes the last sent CRC and the board's CRC as a string. It computes the CRC of WireImageBuffer and returns early when nothing was sent or the two match, so the decision already depends on the read-back data alone. The message is built differently. It prints the read-back CRC under "GUI" and, under "Target", the number RamCrcOfText pulls out of the board's text. The CRC that was actually sent never appears. When RequestRamCrc failed, its text is "RAM CRC request failed", which does not start with a hex digit, so it reads as 0 and the user sees "Target = 00" as if the board had answered.

I want the message to match the comparison: CrcMismatchText(*lastSentCrc, readBack), sent image first. That drops the board's text from the message entirely. I could keep the string parameter and spot the failure by comparing it with the error text, but matching on message wording is fragile. Passing the whole BoardResult gives me its passed flag directly. When passed is false, I set BoardText::Status to "RAM CRC request failed" and call Show(). This happens before and independently of the comparison, so it also appears when nothing was sent yet or the CRCs match. RamCrcOfText stays as a helper, with its parsing description moved onto it.

Every caller has to change. That includes the Show Target Image handler, which should pass the RequestRamCrc result rather than its text, and the SimBoard round-trip test, which now passes crc. The header comment needs rewording too. The ReadBackCrc test should cover five cases:
- nothing sent and the board answered: no message;
- the read-back CRC (0x06, which needs its leading zero) matches what was sent: no message;
- a different sent CRC (0x07): "GUI = 07, Target = 06";
- the same mismatch with a failed request: the same message plus the status text;
- nothing sent with a failed request: only the status text.